The console tests that need the scripted Network List Manager can only get it through a small helper defined inside the mapping editor window tests. That helper writes a scenario file and points programs at it, but no other test file can use it, and it can only describe networks by name. Upcoming tests of other console windows that list or report known networks need the same setup. The goal is one shared way for any console test to script the known networks, with room for more than a name per network. The existing mapping editor tests must keep passing unchanged.

Today `KnownNetworks` sits in an anonymous namespace in this test file. It builds a scenario with one "network" block and a "name = …" line per entry, writes it to networks.txt in a "console-networks" `ScratchFolder`, and sets `LUMIVO_TEST_NETWORKS` to that path. Its destructor clears the variable again. It takes plain strings, so a test cannot say anything about a network beyond its name. Because it is local, another test file would have to copy it, and two copies of the scenario format would drift apart.

I will move this into a console test header and use it here as `ScriptedNetworks`. Each network becomes a braced entry instead of a string, such as {"Office Wi-Fi"}, so fields besides the name can be added later without touching these call sites. The `wine/probe_programs.h` include was probably here only for `ScratchFolder`. I still need to check that nothing else in this file depends on it before I drop it. Other console tests are also getting new helpers in the console test support: posting a menu command, waiting for a dialog, reading list box items, and reading a message box's text as wide characters. Those are probably for tests of a window that lists networks, and that is the main reason to share the scripting.

Two behaviours must carry over exactly. First, an empty list must still write a scenario and set the variable, so the Network List Manager reports no networks rather than the machine's real ones. WithNoKnownNetworkAddStoresAnEmptyNetworkName depends on that. Second, a name containing a comma, "Cafe, Upstairs", must reach the scenario unchanged, because the editor is the part expected to split it. The two existing tests, with their current expectations, are what pin this down. Restoring the environment variable on destruction also has to stay, so later tests are not affected.